The overshoot control stage costs more time than it should. Each block interleaves its in-phase and quadrature input one sample at a time and forms the output one sample at a time. The search for the next sample above the ceiling walks fixed windows and scans both passes separately for every window. Each buffer shift moves and clears both whole arrays, even when only a small part is live. I want this stage to run noticeably faster with output that stays bit-for-bit the same, because it runs on every block of the signal path.

Today `NextOver` steps from t in strides of kWindow. For each stride it calls the over-ceiling routine twice, once at the offset t − kSearch and once at t − 2·kSearch − halfLength_. It ORs the two bitmasks and returns t plus the count of trailing zeros, clamped to end. Each call builds a full kWindow-bit mask, even when the first over-ceiling sample sits in its first lane. That costs two separate loads-and-compares per stride, plus a mask assembly that shifts every lane into place.

I want to fuse both passes into one routine. It takes both input/correction pairs and a count (end − t) and returns the first index at which either stream's |input + correction|² exceeds `ceilingPower`, or count if none does. Per W-lane vector it ORs the two comparisons. If no lane is set it moves on, and otherwise it returns the first set lane. The float operations stay the same as before, so the decision per sample is unchanged. The loop walks in multiples of W, so the last vector can reach past count. Clamping the result with min(first + i, count) means a hit in those trailing lanes only ever yields count. A real lane below count that is set comes first anyway, because lanes are scanned in order.

For `Process`, the per-sample struct assignments become a four-wide interleave of the two input arrays into the complex buffer. The output becomes a four-wide sum of the real parts of input and correction at first − delay. Both have scalar tails for pieces that are not multiples of four. They work on `Floats(input_)` and `Floats(correction_)`, so they rely on TComplex being two contiguous floats, Re then Im. The code already assumes this wherever it reinterprets these arrays.

`Shift` currently moves everything from `from` to the end of both arrays and zero-fills the last `from` entries of each. For input, only [from, head_) is meaningful. Anything past the head is written by the interleave before it is read, and any stale value the search sees past count is clamped away. For the corrections, the live part is Delay() + halfLength_ + 2 entries, which reaches halfLength_ + 2 beyond the head, as far as pulses can reach. I copy just that span and zero [live, live + from). This is correct only if everything at or beyond from + live was already zero before the shift. I believe `Cancel` never writes past head + halfLength_ + 2, but that invariant still needs a look. I also need live + from to fit in the array. Since head_ + piece + halfLength_ + 2 + kWindow ≤ size must hold after a shift, it probably does, but I'll check the sizing.

The search can read up to W − 1 samples past first + count at both offsets. The old code always read a full kWindow past each offset, so the existing kWindow slack in the shift condition should still cover it, provided kWindow ≥ W. The AVX2 and SSE2 entry points keep passing vectors by reference inside an always-inline template, so no wide vector crosses the calling convention.

A test should compare this stage against a plain per-sample reference, bit for bit, over long random input with many overshoots. It should use piece sizes that are not multiples of four or eight, and enough blocks to force several shifts. It should cover over-ceiling samples in only one of the two passes and hits in the last lanes just below end. It should run under both SIMD paths.